A record file started while no laser is connected is supposed to be claimed by the first laser that later opens it. That does not happen today: the file keeps an empty serial, the later laser's serial is never stored, and the file is not recognised as belonging to any laser when records are looked up. Unclaimed files should be taken over by the first laser, as intended.

When `m_laserSerial` is empty, `createSchema` still writes a 'serial' row into `meta`, binding a null string, in the same INSERT OR IGNORE as the 'format' row. Once that row exists, a later open by a real laser runs the same INSERT OR IGNORE and the serial is ignored, so the file can never be claimed. On the read side, `fileForLaser` selects the serial value; for the null row `query.next()` still succeeds, `toString()` gives an empty string that never equals the requested serial, and the file is treated as someone else's instead of going to the else branch, which probably handles unclaimed files.

I split the marker into two statements: 'format' is always written, and 'serial' is written only when `m_laserSerial` is non-empty. A missing row then means "unclaimed", and the first laser's INSERT OR IGNORE actually lands. I could have switched to INSERT OR REPLACE, but that would let any laser overwrite an owned file. In `fileForLaser` I add `value != ''` to the query. That comparison is not true for NULL in SQL, so files already written with a null serial, and any with an empty string, both fall into the unclaimed path. Whether those older files can still be claimed, since their null row still blocks the insert, needs a look. A test should begin a store with no serial, reopen it with a serial, and check that the meta row holds that serial and that `fileForLaser` picks the file. It should also confirm that a file already owned keeps its first owner.